The embedded web view in the GTK shell runs with WebKit's default settings, and those defaults do not fit an app that shows one page of its own in one window. WebKit keeps a browser-sized cache of other documents and a back/forward cache, so a page that was replaced on purpose, for example after sign-out or an update, can stay alive. On machines with no real GPU, hardware-accelerated compositing can render badly or slowly. The shell should pick the cache behaviour suited to a single page and should only use GPU compositing where a real GPU does the drawing. Users need a way to force that choice through the ORBISK_HARDWARE_ACCELERATION environment variable, with the values never, always or auto.

Right now the shell builds a WebKitWebContext from a website data manager and registers the app and file schemes on it. It then creates WebKitSettings with only the user agent set and with javascript_can_open_windows_automatically turned off. Everything else keeps WebKit's defaults. That means the general web-browsing cache model, the page cache switched on, and whatever hardware acceleration policy WebKit picks for itself. For a single-page interface the page cache is not just wasted memory. It can keep a document we deliberately replaced, on sign-out or update, running in the background. So I turn the page cache off on the settings, and I set the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since nothing else is ever browsed.

Acceleration is the harder part. Always forcing NEVER would cost real GPUs their compositing. Leaving the default breaks machines that only have software GL. So I decide from the GL renderer string. The pure decision logic goes in webview/acceleration.hpp: parse_acceleration_setting, choose_acceleration, acceleration_name and the Acceleration enum. The probing goes in webview/gl_renderer.hpp as probe_gl_renderer. That split keeps the logic testable without a display. apply_acceleration_policy reads ORBISK_HARDWARE_ACCELERATION and parses it. If the user gave an explicit setting, I skip the probe entirely, because probing GL costs something and can itself fail.

Some edge cases. An unset variable, an empty one, and "auto" all mean "decide from the GPU". Any other value that does not parse gets a warning and then falls back to the same decision. This assumes parse_acceleration_setting returns no value for "auto" and for an empty string. The log line reports the choice, and for the renderer it prints "not checked" when the user forced a setting, or "none" when the probe found nothing. Acceleration::Default leaves the WebKit policy untouched rather than forcing ALWAYS, so a probe result we can't classify keeps WebKit's own behaviour. The function has to run before the settings are attached to the web view.

Some other work follows from this. The two new headers and their sources need to be added to the build. The include lines assume std::optional, std::string_view and spdlog are already available in this file, and that still needs a look. Tests should cover parse_acceleration_setting for never, always, auto, empty and garbage input. They should also check that choose_acceleration honours an explicit setting whatever the renderer is, and that with no setting it maps software renderers such as llvmpipe, or a missing renderer, to Off, and a real GPU string to On or Default as designed.